When cloud recording splits a continuous stream into back-to-back clips, audio at the file boundaries can go missing. Each clip after the first should carry every audio frame from its first picture up to the next clip's first picture, so playback across consecutive files has no audio gaps.

The test ContinuousClipsFollowOnAndKeepAnAlarmBetweenThem already walks the produced files. For each one it checks, via ffprobe packets, that the clip opens on a key frame. It accumulates clip_ms from n.duration_ms and tracks clip_starts through end_of_block. What it never checks is audio. If the recorder drops audio samples buffered before the cut, or leaves them to the wrong file, a seam ends up short and nothing catches it. The fix in the recorder probably means carrying pending audio across the rotation so it lands in the following clip. That part still needs a look in the writer code.

To pin this down, for every file after the first I count the "a:0" packets with rectest::ffprobe_packets. With 40 ms audio frames, the count must be at least duration_ms / 40 and at most (duration_ms + 39) / 40. That window allows one partial frame of rounding and no more. I skip the first file because its audio can begin before its first picture. The expected span is measured from one clip's first picture to the next clip's.